When a scanned code holds text that does not look like a device ID, the add screen warns and offers to add it anyway. Choosing that today leads to a dead end: the device form then refuses the same text (for example "Hello world", because of the blank) with the UID error. The form should accept any UID the relay look-up can actually carry, so a text added anyway is stored as scanned. A scanned text that no editor could store should get the warning with only a way back. Editing a device whose stored UID is left untouched should never be blocked by the UID rule.

Today `DeviceForm::validationError` checks the UID with `isIdentifier`. That allows at most `kMaxIdentifierLength` bytes, and only ASCII letters, digits, dashes and underscores. The scan handler in `UIDeviceAddViewController::handScannedText` hands on texts that pass `looksLikeDeviceId`. For everything else it asks, with an option to add anyway, and that opens the editor with the text. So the warning promises something the form then refuses. The real limit is the look-up's 32-byte, zero-filled device id field. A longer UID would be cut down to another device's UID, and control characters (NUL above all, also C1 as UTF-8 `0xC2 0x80..0x9F`) cannot stand in a name matched as text. I'll replace the charset rule with `canCarryUid`, which checks only those two things, so blanks and signs become legal.

The scanner should use the same predicate. If a scanned text fails `canCarryUid`, it shows the `QR_UNKNOWN_TEXT` alert with `UID_ERROR` as message and only the cancel button, keeping `kUnknownTextAlertTag` so the existing delegate handling still applies. Even the looser rule could strand devices already stored with UIDs it rejects, such as longer ones. So `DeviceForm` gets an optional `storedUid`. An unchanged UID passes, and a changed one follows the add rule. Both editors need to fill it in on edit: the detail view controller by `deviceId_`, and the HD management controller by the selected index when not adding.

The tests should pin down these cases. Adding "Hello world" anyway shows it in the UDID field, saves without an alert, and stores it exactly. A 50-odd-byte text gets a one-button alert and no editor. The validation table moves "x y <z>" and an all-blank UID to the accepted cases and keeps the 33-byte refusal. Editing a device with a 40-byte stored UID saves when only the name changes, and refuses once the UID is touched.